The test helpers that launch an external process for a test, the bms-sim simulator wrapper and the mosquitto broker wrapper, each carry their own copy of the same process handling. Each one starts the program with merged output, waits until a readiness line appears or the process dies, keeps the collected output, and on stop terminates and then kills. The two copies can drift apart, and a fix made to one is easy to miss in the other. We want a single shared piece of behaviour that both helpers use, with no visible change in how the tests behave.

Right now SimProcess owns a QProcess and a QByteArray m_output. Its start writes canbus.ini, starts BMS_SIM_PATH with merged channels and waits up to 5000 ms for the process to start. It then polls with QTest::qWaitFor for up to 10000 ms until the output contains "bms-sim: playing batteries" or the process is no longer running. It succeeds only if the process is still running. stop() terminates, waits 3000 ms, kills if needed and waits again. The destructor calls stop(). MosquittoBroker holds a near-identical copy that waits for " running" and clears its log before each start.

I'll pull this into a shared ReadyProcess in support/readyprocess.h. It offers start(program, arguments, readyMarker), stop(), output() and clearOutput(). Both helpers then keep only what is specific to them: the ini or config file, the program path, the marker text, and the extra accessors such as the uart pseudo-terminal lookup, which reads from output(). Because stop-on-destruction belongs in ReadyProcess, I drop the helpers' own destructors. That means ReadyProcess's destructor has to stop the process. The QtTest and QProcess includes leave SimProcess, so whatever this header still uses from them has to come through the new header.

Edge cases to keep: a process that exits before printing the marker must make start fail instead of waiting out the whole timeout. The start failure from waitForStarted that SimProcess checks today needs to be handled in the shared code, possibly by the qWaitFor loop seeing NotRunning; I should check which. Output gathered during startup must stay readable through output(). The existing simulator and MQTT tests are the check: they should pass unchanged, including the uart path parsing and any test that reads the broker log after a restart.